The six-byte test value generator draws different values from the same seed depending on the compiler. Some expressions use more than one draw from the generator, and C++ leaves the order of those operands unspecified. A seeded stress run therefore explores different values on different toolchains, so a failure or an extreme estimate found on one compiler may not reproduce on another. The generator should give the same values from a seed on every compiler.

In `Fraction`, the first two cases compute `rng_() & (kAll >> Between(0, 38))` in one expression, and `kAll - (rng_() & ...)` likewise. In `Nudged`, `flips` mixes `rng_()` with `Between(1, 20)` inside the shift. Nothing orders these operand evaluations, so one compiler may take the raw draw first and another the `Between` draw first. That changes every later value in the stream. I'll give each draw its own statement so the order is fixed. In `Fraction`, the order becomes the shape, then the shift (only for shapes 0 and 1), then `rng_()`. Shapes 0 and 1 share the masked draw, and shape 1 then subtracts it from `kAll`. Every other shape keeps `rng_() & kAll` with no extra draw, which matches the old default case. In `Nudged`, `width` is drawn before the flips. I could have used braced initialisation, which guarantees left-to-right order, but named locals make the intent plainer. I'll also note in the class comment why the draws are split, so nobody folds them back together.

Fixing one order means the values drawn from a given seed may differ from what some compiler produced before. Any expectation tied to specific seeded results, such as the extreme error the bound test's search reports, probably needs a look. A useful test would pin a few values drawn from a fixed seed, so that a reordering on any toolchain shows up.